Each dialog (the fleet writer, the link commands, the print list, the test-data dialog) keeps its own private list of bare text numbers. The same caption is often repeated under different names in different files: "&Write", the verify check box, the PDF file filter, Cancel. Nothing stops two copies from drifting apart, and nothing catches a wrong number. I want every user-visible text in the fleet dialog, and in its siblings, to come from one shared, named catalog. Every dialog must keep showing exactly the same wording in every language as it does today.

The fleet dialog opens with an anonymous-namespace block of int constants, from kTitleText = 7164 through kPdfFilterText = 3068. Every caption, status text and prompt passes one of them to LangQ or ws_.LangText. The link commands, the print list and the test-data dialog do the same with their own blocks. Several numbers appear in more than one file under different names. 7160 is kWriteText in one file and kWriteButtonText in another. 7174 is kVerifyText in both. 3068 is kPdfFilterText in the fleet and print dialogs. 102 is kCancelText in one place and a bare literal in another. A typo in any copy would silently show the wrong sentence.

I'll move all of these to a shared catalog of named entries and have the fleet dialog refer to texts::kFleetTitle, texts::kFleetWriting, texts::kVerify, texts::kWrite, texts::kClose, texts::kPdfFilter and so on. Shared captions get one neutral name. Dialog-specific ones carry the Fleet prefix. I'm using typed entries rather than one central header of plain ints so that LangQ can take a CatalogText and the compiler rejects a stray integer. The `field` lambda that builds the numbering check boxes therefore takes a `const CatalogText&` caption instead of an int textId.

One trap is that similar-looking texts are not always the same text. The fleet "Written and verified" is 7177, while the link commands' verified message is 7175, so they must stay two entries, kFleetVerified and the link one. Likewise Close (7155) and Cancel (102) are distinct. The fleet dialog's "Verifying..." (7178) is also its own entry. The test-data labels are numbered consecutively from byte 2. That code still does arithmetic on the number, so I keep an explicit `.number` there with a comment rather than inventing twelve entries. The link commands' LinkLangText(ws_, linktext::kWriteDone) helper folds into ws_.LangText(texts::kWriteDone) as well.

The ternaries that pick between texts, Stopped versus Failed and Verified versus Written, now choose between two catalog entries. Both branches have the same type, so they still compile cleanly. Several calls become longer and are reflowed. The prompt in ConfirmWrite, the Tell in StartWrite and the Ask in MayClose keep their icons and buttons unchanged. The .arg() chains on kFleetConfirm and kFleetSummary keep the same placeholders, because the underlying strings are unchanged.

Beyond the fleet dialog, the link commands, the print list and the test-data dialog get the same treatment. The print list's caption loop pairs buttons with catalog entries, so TextId probably needs an overload that accepts a catalog entry. The catalog itself has to list every number these files used, and any other dialog still holding a private block should be swept. A grep for `constexpr int k.*Text` would find them.

A test should pin down that nothing visible changes. For each catalog entry this dialog now uses, its number should equal the old constant: 7164–7171 for title through summary, 6624 for the confirm, 7155 for Close, 7160 for Write, 7174 for the verify check box, 7177 and 7178 for verified and verifying, 7179–7183 for numbering, 7216 and 7217 for the sheet, and 3068 for the PDF filter. Constructing FrmFleet with a loaded language and checking the window title, the CheckVerify, CommandWrite and CommandClose captions and the FrameNumbers group box against the language file would catch any mix-up. A catalog-wide check that no two distinct names share a number unintentionally would guard the future.